A purge run down a tree with subfolders walks the whole tree twice. The first pass only counts files to set the progress bar's maximum. The second pass judges the files and removes them one at a time on the walking thread. On large trees this doubles the listing work, and unlike a single-directory run, a tree run gets no removal pipelining. The tree run should walk once. It should count as it judges, with a progress maximum that grows, and hand due files off for removal the way single-directory runs already do.

Today the removal worker hands its step only a name and the stamp it was judged on. That is enough for a single-directory run, because the step always removes from the one directory the run opened. In a tree run the same name can appear in many directories. Each directory is a TreeFolder that the walk holds while it is in hand and while a file in it is kept among the newest. If I queue a name for later removal, the worker has no way to know which directory it belongs to, and by then the folder may have been closed.

So the step needs a third argument, the folder the name is in, or nullptr when the run is not a tree. add() takes the folder as a shared_ptr that defaults to empty, so single-directory callers are unchanged. Each queued batch entry and each RemovalReport keeps that shared_ptr, which keeps the directory open until the report is taken. Passing a raw path instead would have to be re-resolved against a tree that may have moved, so holding the open folder is the better choice. The cost is open descriptors: every waiting file pins its directory. The tree run's raise of the open-file limit should say so. Batch size bounds how many are held. I only forward-declare TreeFolder here and include memory.

Other things change along with this. The single-directory run's lambda takes the extra pointer and ignores it. The test's recording step gets the new signature. The tree run creates one worker per pool thread, with a step that calls remove on the folder. removalModeFor has to become visible outside its anonymous namespace so the tree run can use it. The display's doc comment should say that the maximum grows. A test should check that a report carries its folder in both inline and threaded mode, and that the folder stays alive until takeReports.